The history tests and sources have drifted from the project's formatter style. Some lines run past the column limit and some includes are out of order, so running the formatter rewrites files and adds noise to every review. The code should be formatted cleanly, with no change in behaviour.

In the FolderChangedOnlyForOtherCallFiles test, the cases table lists each case on one line: a description, a file name and the expected log line. The "a download written again" entry, with the "12" call number and hhmm(2), is longer than the formatter allows. The other three entries fit, so only that one needs to change. I'll break it after the file name and put the logLine call on an indented continuation line, the way the formatter would wrap an aggregate initializer. I won't realign the whole table by hand, because the formatter would undo that on its next run. The data stays the same, so the test should pass exactly as it does now, and no new assertion is needed.

The same formatting pass covers the other history files. Over-long calls and constructor signatures get rewrapped, and the QDir/QDateTime and QFileSystemWatcher/QEventLoop includes get sorted. These are layout edits only. The one exception is the HistoryWindow test's wait for the "11 chamadas" count, which replaces QTRY_COMPARE_WITH_TIMEOUT with an explicit QElapsedTimer loop. That is a real change and needs its own check rather than being treated as formatting.